The SMF event bytes (note-on and note-off statuses, the meta status, end-of-track, tempo, time-signature and key-signature meta types) are hard-coded separately in several writers. Each writer should take them from one shared definition, so the values cannot drift apart and readers see one authoritative list.

This file declares its own constexpr ints for the tempo (0x51), time-signature (0x58) and key (0x59) meta types, and meta_type maps each ConductorKind to one of them. The drum writer, the other score track writer and the SMF image builder hold the same numbers, as named constants or as bare literals like 0xff and 0x2f. The duplication is the problem, not any wrong value. Since the chunk layout header already holds the chunk offsets and the append helpers, I'm putting the event bytes there as uint8_t constants. Here I pull them in with using-declarations and rename the key constant to kKeySignatureMeta to match that header. meta_type still returns int. The uint8_t values widen to int with no change, so callers get the same numbers.

The other writers switch over too. The track writer now appends the meta status, the end-of-track byte and a zero length one character at a time, instead of using a string literal. That change needs to keep the output bytes exactly as they were. A test should pin the written bytes for a tempo, a time-signature and a key event, plus the trailing FF 2F 00 sequence, and check that they match the output from before the refactor.